Wider-set x86 bodies are built inside a pragma target region and gated only on a GCC-like compiler targeting x86. This can break when the baseline lacks SSE2. We want these bodies only where SSE2 is the baseline, so they can fall back to SSE2 bodies for cases they skip.

Today GFX_HAVE_X86_TARGETS turns on for any GCC-compatible compiler targeting __i386__ or __x86_64__. The comment says the wider bodies sit in a `#pragma GCC target` region in files built for the baseline. I want the wider bodies to hand cases they don't cover to the baseline's SSE2 bodies. That only works if SSE2 is the baseline. On 32-bit x86 builds without -msse2 it isn't, so the macro also has to require __SSE2__. On x86_64 __SSE2__ is normally always defined, so nothing changes there.

I'm also moving from a pragma region to a target attribute on each function. That way each body states its own set, and a fallback call into SSE2 code isn't swept into a wider target by accident. The definitions in other files still need a look, to switch from the pragma region to per-function attributes and to add the SSE2 fallback calls. A test should check that an i386 build without SSE2 leaves the macro undefined and still compiles. It should also check that wider bodies give the same results as the SSE2 bodies on the cases they hand off.